The status panel grows to fit whatever it holds. With many accounts that each have several transfers, or with one account whose last error is a very long message, the panel window can become taller than a small laptop screen. The footer then falls off the bottom, and Quit with it, so the user has no way to reach it. The panel should keep a bounded height whatever its content, and scroll the account list or the error text, so the footer stays visible and usable on small screens.

The panel window is built from the model behind `PanelWindow`: a section per account with its transfer rows, a status or error line, and a footer holding the gear and Quit buttons. Nothing holds its size back, so GTK probably gives the window its natural height, and that height is the sum of every row and of the wrapped error label. Forty accounts with ten rows each, or an error sentence repeated a few hundred times, easily pass 768 pixels. The footer comes last in the layout, so it is the first thing pushed off screen.

The remedy I favour is to wrap the scrollable middle, meaning the accounts list and a long error, in a scrolled window with a capped maximum content height, leaving the header and footer outside it. I could instead set a fixed default size on the window, but natural size requests would still push past that. Clamping the whole window would squeeze the footer rather than keep it. Where the error label sits and how it wraps still needs a look. A single account with a huge error has to scroll as well, so the cap must cover that case and not only the list.

The test opens a real window with `PanelWorld`, adds the accounts and their stats, and refreshes the transfers. It waits until the window is mapped with a non-zero height, then drains the main context so layout can settle. It then checks the height is at most 700, comfortably below 768, and that `panel-quit` is still visible. I use one table with the two cases and a `SCOPED_TRACE` per case, and need `<string>` and `<vector>`. The test needs a display, so it asserts `gtk_init_check` with a hint to use the UI test runner script.